Two resource behaviours need tightening. When a consumable's level is put back to just above its upper mark, by less than one whole unit and with no overproduction flag set, consuming should start from the current level rather than from the mark. And duplicating a resource list into itself should leave the list unchanged instead of disturbing its contents.

For consumption, the intended rule is that only the depleted-or-overproduced flag, or a level a whole unit or more above the upper mark, makes consume_resource start counting from the mark. A consumable made with consumable(20.0f, 0.0f, 20.0f) that gets 0.5 put back should give 19.5 after consuming 1. After a further 3.0 is put back, the level is well past the mark, so consuming 1 should give 19.0, measured from the mark. The existing overproduction case, where produce_resource sets the flag and consume returns the mark minus the amount, must keep working. I need to check how putback_resource and consume_resource handle levels above the mark now. My guess is that any excess, however small, currently snaps the consume back to the mark.

For duplicate_list_into_this_and_copy_items, the source and destination being the same object is an edge case. Walking the source while appending to it, or clearing the destination first, would both corrupt the list. The call should simply do nothing. The test calls it on copies itself and then expects the existing length and contents to stand unchanged.